Whether a syntax writes packed bytes as C arrays, and whether its text takes the packing mark, is decided by checking its family in the packing code. Adding or changing a syntax means editing that code too. Each syntax should say these things itself, in its own record.

Right now the packing code decides C-ness in IsC by comparing syntax.kind to SyntaxKind::CHeader. MarksPacking repeats that test and also accepts IntelAssembler and GnuAssembler. So the behaviour is spread between the enum and this file, and a new syntax gets the right packing handling only if someone remembers to edit these checks. Binary is already a plain field on Syntax. I'll do the same here: add cArrays and marksPacking to the record, with comments saying what each means, and have IsC and MarksPacking just return them. Every record uses designated initialisers, and each syntax will name both fields explicitly.

The values must match today's results. The C and Arduino headers get both set to true. The gas and asm syntaxes get marksPacking only. DB lines, bin, ihex, xbm and xbm-in-flash get both false. The xbm-in-flash frames are C frames, but its kind is XBitmap, so cArrays stays false to keep the current behaviour. I'll leave SyntaxKind in place, with a note on the enum, since other callers probably still read it.

A test should go through every syntax and check that MarksPacking and IsC give the same answers they gave before.